Reading a whole file uses one fixed size cap buried in the Win32 code, and an oversized file is reported as an out-of-memory error. Callers such as picture loading need to choose their own limit and tell "too large" apart from "cannot be read".

Today FileSystem::readFile takes only a path. It returns the bytes or throws. The Win32 version hard-codes a 64 MiB kMaxBytes and throws kOutOfMemory above it, so a caller cannot pick a smaller limit. It also cannot tell an oversized file from a real read failure. I want the caller to pass maxBytes and to get an empty std::optional when the file is bigger. Throwing stays for files that cannot be opened or read. I check the size from GetFileSizeEx before allocating, so a huge file costs nothing. I allocate one extra byte so a file that grew since the size check shows up, and I return empty once done exceeds maxBytes. Reads go in chunks of at most 1u << 30 so the DWORD cast cannot truncate. A length at or above size_t's maximum is treated as too large.

Every override has to change. That means the test fake, which should return nullopt when its contents exceed maxBytes, and the Win32 class. extendedPath leaves the anonymous namespace so other Win32 code can use it. Probably loadPicture should read through readFile with its own cap rather than use its own sniffing code. Tests should cover a file exactly at maxBytes (returned), one byte over (empty), and a missing file (still throws).